The profile, messages and prompt helpers live under the app layer even though they are general-purpose. Anything outside the app has to reach into app-specific directories to use them. They should sit in shared base locations so other parts of the project can depend on them cleanly.

This settings-related source pulls in profile from core/app, and messages and prompt from ui/app, next to the app-specific settings pages. Profile, messages and prompt are generic utilities. Keeping them under the app directories makes the layering backwards: lower-level code that needs a message box or a profile lookup would depend on the application layer. I'm moving them to core/base and ui/base. In this file that means pointing the includes at the new paths. I'm placing the ui/base ones in alphabetical order after the ui/app/settings block rather than leaving them where they were.

The move is only a relocation. Nothing in the headers themselves should change, so every caller here keeps working as-is. Every other file that includes these headers needs the same update, and so do the build file lists that name the moved sources, which still need checking. The real test is a clean full build with no stale include paths left behind.